Restoring a backup accepts a `korvi.db` that passes the schema and quick checks, even when it holds rows this program could never have written. Examples are a site pointing at a customer that does not exist, a table whose counter or largest id sits at the end of the 64-bit range, and a part code stored twice despite the case-insensitive unique constraint. Such a backup restores cleanly, but later writes or lookups then fail or behave wrongly. The restore should reject these archives up front, with a clear German message that names the offending table.

Today `_pruefeSicherung` opens the archived database with trusted_schema off. It runs `PRAGMA quick_check`, reads the user version and the schema objects, upgrades to the current schema and compares the objects via `vergleiche`. Nothing looks at the rows themselves. The quick check also skips index contents. A unique index that holds one value twice, for instance after the NOCASE folding was dropped from the `teile` code column and reinstated, passes the quick check, and lookups through the index then find only one of the two rows. So the first fix is to run `PRAGMA integrity_check` instead. It is slower, but a restore is rare, and the failure already reports through the existing "beschädigt" path.

Beyond that I want a row-level check after `vergleiche`. It should run on the upgraded database, where every table name comes from our own schema, so quoting the name into the SQL is fine. The program keeps foreign keys on whenever it opens a database, so any row that `PRAGMA foreign_key_check` reports was not written by us. I take the first one reported and name its table and parent. For each table whose definition contains AUTOINCREMENT, I read max(id) and the sqlite_sequence seq. I cast seq to INTEGER so an odd stored type does not slip through as text. If either value exceeds 2^53, I reject the archive. Near the top of the 64-bit range SQLite refuses new rows as if the disk were full, and ids above 2^53 would also lose precision anywhere they pass through a double. The program's own counters never reach that bound, so it costs nothing to real data.

For edge cases: an empty table gives NULL for both max values, which becomes 0 and passes. Once a reason has been found, the loop skips the remaining tables, so the message always names the first problem. Any `Fehler` thrown while reading becomes the "nicht lesbar" message, and a found reason goes through `keineGueltigeSicherung` after the try block, so it is not turned into a read error.

The tests should cover four cases and their exact messages. The first is an orphan site with kunde_id 999, which should name „baustellen“ and „kunden“. The second is the `teile` sequence set to the maximum 64-bit value. The third is a customer inserted with the maximum 64-bit id, which the sequence would also carry. The fourth is the duplicated code under the temporarily rewritten `teile` definition, which must fail with the "beschädigt" prefix.